The usage history reads interface counters through its own kernel path, a separate rtnetlink dump with its own classification of physical links, and it has its own test seam. The rest of the program reads links from a shared link source. The usage history should take its readings from that same source, so that both agree on which interfaces exist and which are physical, and so tests can fake it the same way.

Today the usage history depends on the abstract IUsageCounterSource. Its only real implementation, made by MakeKernelCounterSource, runs a TLinkQuery dump into TLinkFacts. For each link it classifies the link itself with ClassifyLink against a hard-coded /sys root and builds the key with UsageKeyOf, and BootId reads the boot id from a file. Tests script their own IUsageCounterSource. This duplicates what the link source layer (ILinkSource, with TKernelLinkSource as the real one) already does for the configuration snapshot, so the two could disagree about the same machine. I want one concrete TUsageCounterSource that takes an ILinkSource, or the kernel's when given null, plus the boot id path. Faking then happens at the ILinkSource level. A second abstract interface with a single implementation is no longer worth keeping.

Read now makes two calls, Links and Counters. Each returns a std::error_code, so a failure in either makes Read return false. Because these are two separate readings, a link can appear or vanish between them. I match counters to links by index and skip any link that has no counters. Physical comes from the link's already classified Kind, and the key is built from PermAddress's data and size. Both buffers are members so they are reused across reads. BootId can become const.

Callers of MakeKernelCounterSource and any test implementations of the old interface probably need updating. Tests should pin down four things: a failure from either call gives false, a link without counters is skipped, duplicate keys fall back to names, and Physical follows Kind.